The test sources are not laid out the way the project's formatter wants. If the formatter runs over them, it rewrites lines in many test files: one-line function bodies, wrapped expressions, adjacent string literals, aligned trailing comments and table initialisers. That noise buries real edits in review and breaks any check that the tree is already formatted. The tests should be brought to the formatter's output, with no change to what they check.

In this report-file test, the streamBytes helper is written on one line. The expected-bytes expression in TableFileByteByByte wraps after its third operand. The contains check in the query-file test splits the Latin-1 byte literal into two adjacent string pieces on one line. The configured formatter produces different layouts for all three, so the file fails a format check. Other test files have the same drift: aligned comments, brace tables, split string literals, empty class bodies and chained calls. The fix is to take the formatter's output as it is, file by file, rather than adjust a style option. Changing the option would mean guessing which setting matches the rest of the code base.

The risk to watch is meaning, not layout. The split literal "\x09\x00\x00\x00" "DESCRI\xC7\xC3O" must stay as two separate string pieces. Otherwise \x00 followed by D would be read as one longer hex escape. The explicit length 13 must stay as well, because the data holds NUL bytes. The formatter only moves the pieces onto separate lines, so the concatenation and the bytes are unchanged. Every test should build and pass exactly as before. The one thing to confirm is that running the formatter again changes nothing.